In the batch dialog, running the check re-searches the network and rebuilds the device table from scratch, even when it finds exactly the same devices. The user's selected row and scroll position are lost. When the device set is unchanged, the table should stay as it is, keeping the user's place.

Today BatchModel::SetDevices always brackets its work in beginResetModel, so any view loses its selection and scroll, even if the search returns the same devices. I want a path that recognises "same rows as before" and updates in place. The test is that every found device already has a row, keyed by MAC, and every row's device was either found or still carries a plan. If a device is new, or a row with no plan would vanish, I fall back to the reset path. A bespoke diff that inserts and removes rows would be more general, but the reset covers those cases well enough.

In place, I refresh each row's device and clear status, detail and mark. I emit dataChanged only for rows whose device data differs, so re-sorting and re-filtering stay limited. I also emit it for the whole status column. The test selects a row, runs CheckPlan, and asserts that exactly one row stays selected with the same MAC.